The import report leaves things out and can come out garbled. Members of an archive that are not day files are dropped without a word, so users cannot tell whether they were looked at at all. Names and reasons that contain control characters, which a crafted or damaged archive can carry, are also printed raw and break the report's layout. Every ignored member should get its own line marked as out of scope, and control characters should be shown visibly.

Right now fileSource appends one report line per prepared day, or a single failed line when the source has an error. Anything in an archive that is not a day never reaches the report. The path, the member name and the outcome reason are copied into the ImportLine exactly as they come, so a tab, newline or other control character in an archive member name goes straight to the screen. My plan is to give each ignored name its own line with a new DayImport::Result::Ignored and the reason "対象外：日のファイルではありません". The report's word table and the test's lineText both need an entry for the new result.

For the escaping, I want every report line built through one helper that escapes the source, the member and the reason together. That way no call site can skip it. escapeControls turns each QChar in the Other_Control category into \x followed by two lowercase hex digits, and two digits are enough for C0 and C1. I am keeping it outside the anonymous namespace so it can be tested directly. Tests should cover a name with a control character, a name that ends in a blank and must be kept as is, and an archive holding a member that is not a day file.